The GUI test suite carries more scaffolding than it needs: the shared helpers are wordy and some tests start a separate program only to check one thing. Trim the helpers and tests so the suite stays short and readable while covering the same behaviour.

ClearSettings currently builds a named QSettings for the application's organization and name, clears it, and calls sync by hand. A QSettings destructor already writes pending changes, so a temporary that is cleared and then goes away at the end of the statement does the same job in one line. AppUnderTest also has a destructor whose only work is app.reset(). Members are destroyed in reverse order of declaration, so that call only matters if app is declared before the host and dialogs it uses. I still need to check the declaration order and make sure app is destroyed before those objects when the destructor is gone.

The tests that depend on this most are the ones that clear the settings, write a value through a separate QSettings, and then start the program. The merged command-line test does this for /Unregister and then checks that "Recent File List/File1" is gone. It should keep passing without the explicit sync, and the suite should tear down cleanly with no crash from destruction order.